Leftover detection in recovery and search jobs are submitted as background work, although a user is waiting on their results. They should run as user-facing work and deliver results promptly, while still using their full thread allowance in their own pools.

Right now `leftoverPool()` builds a separate pool with `limits.background = 8` and `limits.threads = 8`. `RecoveryModel::lookForLeftovers` posts its scan with `Priority::background`. Search follows the same pattern: `searchPool()` sets the background quota to `SearchModel::searchThreads`, and `SearchModel::start()` posts with `Priority::background`. Both results feed UI the user is looking at, so treating them as background is the wrong category. It probably subjects them to whatever handling the work pool gives background jobs.

I'll drop the explicit priority so the post uses the default, which is probably interactive; I need to confirm that in the pool's API. I'll also move each pool's quota from `background` to `interactive` at the same value. Changing only the post would leave the per-class limit unset for the class actually in use, and that could cap concurrency. The two edits must go together in both files. The idle timeouts (0 ms and 3000 ms) stay as they are. I should also check other callers of `makeSeparatePool` for the same mismatch. A test should pin that leftover and search jobs still reach their configured concurrency under the new class, and still deliver results via `postToUi`.